Month and weekday names on the floating clock, the tray menu captions, and the reminder dates are always in one fixed language, whatever the user's locale is. They should follow the user's calendar names, and a date typed in that form should still read back correctly.

The floating clock's refresh calls FormatPattern(t, settings.TimeFormat) and FormatPattern(t, settings.DateFormat) for the selected zone. Neither call gets any locale information, so names such as the month and weekday probably come from a fixed built-in table. The menu captions built from TZFormat and the new reminder form format dates the same way, and the ctl reminder command reads dates without any names. Settings now carries calendarNames, and I thread it through as the last argument at every one of these call sites. The alternative is a global locale that FormatPattern reads on its own, but that would hide the dependency and make tests depend on the environment. ctl fills calendarNames from calendarNamesFromEnvironment.

Parsing has to match formatting. If it does not, a reminder date shown with localized names cannot be read back. So readDateText and reminderDateOfText take the names too. The edit form shows the stored date through shownReminderDate rather than the raw stored text. I still need to check the local-time branch of refresh, which the code sets up from clock.localNow() and which likely also formats. Tests should pin down two things: a non-default set of names appears in the time and date strings, and a formatted date parses back to the same stored date.